The custom barcode style dialog accepts an X dimension that the barcode panes refuse. A German shop typing "1.500" gets 1500 mils, and an English shop typing "1,500" gets the same, and the dialog makes a style with a 1.5-inch module. The panes would refuse that value with their range message.

The dialog should check the X dimension against the same range the panes use. It should refuse an out-of-range value with the same locale-formatted message ("Please enter a number between 0,01 and 1000." or "0.01 and 1000.") and make no style. The barcode should keep its style and not show as invalid.

The dialog already reads numbers the way the panes do. Either decimal separator counts as one. A point or comma before three digits is read as the shop's locale reads it, so in the German locale "1.500" means 1500, and in the English locale "1,500" means 1500. Reading is only half of what the panes do, though. They also refuse an X dimension outside their range, and the dialog appears to skip that step. It goes on to make a style whose X dimension is 1.5 inches. The current test even confirms this: it expects 1.5f for those two cases and the redisplayed "1500,00" or "1500.00".

The fix is for the dialog's OK handling to run the X dimension through the same range check the panes use, with the same message text formatted in the shop's locale, rather than a new check with its own wording. The limits that should appear in the message are 0.01 and 1000. When the value is refused, the dialog must not create or assign a style. I still need to confirm whether the dialog stays open after the message or closes, and how the pane reacts. Either way, the barcode's m_styleName must stay what it was, and the barcode must not end up flagged by IsShowingInvalid.

In the test, I mark a refused case with an X of 0 for the relevant locale and show nothing for it. The "1.500" row is refused under German and gives 0.0015 inches under English. The "1,500" row is the mirror image. For a refused case the test should pin down four things: exactly one message; its exact locale-specific text; m_styleName unchanged from its value before the button click; and IsShowingInvalid false. It then skips the style checks for that case. The in-range cases still expect no message and a style with the given X and ratio.

Edge cases to keep in mind: the same typed text is valid in one locale and refused in the other, so the check must come after locale-aware parsing and not apply to the raw string. The message must also format its bounds with the locale's decimal separator. The test's dialog answerer must still report that it answered even when OK is refused, so the refused path needs a way to dismiss the dialog. I should check that the answer lambda's reject branch covers this.